The competition window decides several things with no need for a window at all: which Edit commands a tree node offers, which letter a folder's hot-key caption names, when holding Ctrl switches the tree's captions and back, how far a record form may step through its list and when it beeps, and where the splitter bar may be dragged. Today these rules can only be checked by driving the whole window. Please make them plain rules that unit tests can pin down, with the window still behaving as before on every platform.

The header already gathers the window-free rules of the competition window: topic-to-list mapping, the Reports menu plan, Paste availability, sponsor graphics and pictures. The window source is being split into tree, lists, panel and menus parts. The menu command registry and report hook are moving out of the lifecycle file and into CompetitionMenus. The decisions that remain tied to widgets probably sit inside event handlers and menu updates. I want them here, next to the other rules, so each can be tested on its own.

For the Edit menu I describe the node as a small struct, EditNode, with flags for whether a node is selected, whether it is a list topic, whether it is the Results folder, whether the competition is still being edited, whether the list has items, and whether Paste is offered. PlanEditCommands answers with five booleans. On a list topic, Add needs editing, Remove needs editing and items, Copy and Properties need only items, so a finished competition can still copy, and Paste needs editing and an offer. Any other selected node offers only Properties, except the Results folder. The window still disables whatever nothing carries out yet, so that stays out of the rule.

CaptionHotKey reads the character just before a closing bracket. A caption shorter than two characters, or one not ending in ')', such as one with a trailing space, gives 0. The Ctrl handling is the delicate part. Some platforms report the Ctrl press without the Ctrl modifier, and others report the release with it. So CtrlKeyState treats both the key code and the modifier state as evidence. A repeated Ctrl press while the key is already held must return Keep, so a caption changed in the meantime stays. When another key is released while Ctrl is still down, the state must stay held. The window calls Reset when it is activated. I need the Qt header for Qt::KeyboardModifiers.

PlanRecordMove maps the four directions onto a recordset step. First and Previous beep at position 0. Next and Last beep when the position is at or past count minus one, so an empty list also beeps instead of stepping. Any other direction stays put silently. SplitterBarLeft keeps the bar SplitterMargin twips (500) from each edge. The left bound is checked first, so in a window too narrow for both margins only a wanted position left of SplitterMargin gets the left margin.

The tests should cover each EditNode case from the comments, including the finished competition and the Results folder. They should cover the caption edge cases above, and the Ctrl sequences for both platform behaviours plus the repeat. Record moves need checks at both ends and for an unknown direction, and the splitter needs the clamp on each side.